On GTK, the number combo box in the query form is too narrow to show a seven-digit number: the drop-down button takes much of its width, so digits get cut off. The full number should be visible without changing the form's layout.

CreateForm loads IDD_QUERY_FORM from the XML resource, places it at the origin and sizes the scroller's virtual area to the form. The controls keep their template sizes whatever the window's size. Under GTK the IDC_NUMBER combo box's drop-down button eats about a third of that template width. With the default text margins on top of that, seven digits no longer fit. Widening the control in the resource would shift the layout on every platform. So instead I shrink the text margins with SetMargins(2) right after loading. That wins back enough room without moving anything.

I look the control up with a dynamic_cast to wxComboBox and do nothing if it is missing or of another type, so a resource change can't crash here. To check the result, I want a screenshot of the window after a query. The test binary's new screenshot mode, with a seven-digit default query, gives me a picture in which the whole number should be readable.